When the input box opens with existing text, such as a stage title or a number, the old text is not selected, so typing adds to it instead of replacing it. The box should open with the whole old text selected, so the first keystroke replaces it. Shift with the arrow, Home and End keys should extend a selection. Typing over a selection should replace it. An emoji or other surrogate pair must never be split.

The single-line editor behind InputBox probably keeps only a caret today. Its Left, Home, Backspace and Insert move or edit at that one position and already step over surrogate pairs as whole units. There is no anchor, so nothing can be selected and nothing replaced. I want the line to keep an anchor beside the caret. The caret moves take an extend flag, and SelectionStart reports the lower end. Insert replaces the selected range before adding text, and it still takes only the first line, as it does now. The editor sets the anchor and the caret to cover the full text when the box opens. Then typing "新" over "untitled" leaves just "新". The key handling must pass shift through to these moves.

The edge cases need care. Shift+Left from just after a pair must take both units, so the selection starts at index 2 in "ab😀cd". Shift+Home after a shift+Left must extend from the original end and not restart from the caret. That is what an anchor gives me and a simple "selected" flag would not. A plain Right while text is selected should collapse the caret to the right end of the selection instead of moving one unit past it. The tests fix each of these points: replacing the initial selection, extending from the end, keeping the pair whole inside a selection, and collapsing the caret on Right.